The combo box tests cannot check the arrow button's idle outline, because the expected-colours table has no entry for it. Only its derived tints and dark shade are listed. A new test needs to tell the idle outline apart from the darker hovered or held outline.

The combo section of the expected-colours table already describes the arrow button through three values. kComboArrowLight is tint 0.7 of 179,214,255, kComboArrowMid is tint 0.5, and kComboArrowDark is shade 0.1. The base colour they all come from has no name of its own. The test I'm writing checks the arrow idle, hovered and held. Its premise is that the outline darkens when hovered or held, so it needs the idle outline as an expected value. I'm adding kComboArrowBase as RGB(179, 214, 255), commented as the arrow button's outline, next to the other arrow entries.

kComboHighlight has the same RGB value, and I could reuse it. I won't, because that constant names the selection highlight. Tying the arrow's outline to it would make the assertions read wrongly and would break if either colour changes on its own. The test should pin down three things. The idle outline equals the base colour. Hover and press darken it, probably towards kComboArrowDark, which still needs checking against the drawing code. When held, the black arrow shifts one pixel right and down.